The test sources have drifted from the project's formatting style. In this test file, includes are out of sorted order. Third-party headers such as gtest and plist sit inside the block of system headers, and using-declarations are not alphabetised. There are also one-line struct definitions, lines that run well past the column limit, and lambda arguments laid out by hand. Other test files have the same drift. I want the test code to look as if it had just been run through the project's formatter, so diffs stay small and reviewers stop seeing style noise. Test behaviour must not change at all.

This file holds the tests for FileHash, ProcessRunner and BundleInfo. It compiles and its assertions are fine, but the layout disagrees with what the formatter produces. cstring comes before cstdlib. gtest and plist are mixed in with the POSIX headers instead of standing in their own group. The using-declaration for TempHomeTest comes before filesystemErrorOf. Several local Case structs are written as one line. A handful of statements run past the column limit: the expectNoLogLeft message, the readlink/stat script string, the sed invocation and the oversized plist builder. The pthread_create call wraps a lambda inside ASSERT_EQ with freehand indentation.

The cause is simple. These lines were written or edited without running the formatter. Any later touch then produces a reformat hunk mixed into a real change. The other test files show the same pattern. Their using-declarations list the testing:: forms first and the ::testing:: forms after them, so they do not tell me how the configured style sorts. My edits here have to match the formatter's output rather than my own preference.

I could hand-edit only the worst offenders. That would leave the file still not idempotent under the formatter, and the noise would come back on the next touch. So I apply the formatter's output exactly. System headers are sorted, and gtest and plist go into a separate block after the POSIX headers. The usings are reordered the same way. Each Case struct gets one member per line. Long calls break after the assignment or at the argument list. Lambda bodies passed to thrownBy move onto their own lines when the call no longer fits. The pthread_create call breaks so that the lambda, the &read argument and the expected 0 each line up clearly.

I have to watch for tokens the formatter can change in meaning. One is string-literal concatenation, like the "\x7f" "ELF" split in another file. That split has to stay split, because joining the pieces would make the hex escape swallow the E. In this file the strings stay single literals or stay joined with operator+ as before.

Comments must stay attached to their statements. Moving the plist headers is fine because the order of these header groups has no semantic effect here. The sed program text and the script strings must come through byte for byte. Those shell scripts, such as the printf with "$@" and the stat call, depend on exact quoting and escapes, so I only move where lines break, never what is inside a literal.

The other test files need the same pass. The installer, HTTP serving and downloader tests get their includes and usings sorted, and their long calls and initialiser tables reflowed. No test needs to be added, since nothing about behaviour moves. The check is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits.